The addition and subtraction worked-solution screens are one engine in practice, but each one has its own class, header and constructor that only passes different arguments. Some of their captions and tooltips are also hardcoded strings instead of shared texts. I want both screens described by plain data and built by a single solution screen. The menu and the screenshot tool should open them by their screen names as they do today.

Right now AdditionSolution and SubtractionSolution each derive from SumSolution and only pass a name, caption, colour, layout, rule and panel reset value to its protected constructor. The menu table registers each one through row<Screen>, and the screenshot tool reaches them through Screen::kName. Because of that, each screen needs its own header and class, even though the only difference is data. The layout files also hold literal strings such as the "مجموع البسطين" tooltip and the subtraction screen's local kInverseSum and kCrossDifference.

I'll make SumSolution public and have it take a settings struct. Each layout file then defines a constexpr settings object, which the header declares extern. The screen names become inline constants (kAdditionSolutionName, kSubtractionSolutionName), since there is no longer a class to carry kName. The menu can't use row<> for these two, so it gets a makeSum template that takes the settings as a reference template parameter. That works because the settings objects have static storage and external linkage.

Edge cases to watch: the extern declarations must match the constexpr definitions, and since rule_ is now stored by value its copy has to behave the same as the old reference. The texts constants still need a check that they hold the same strings. A test should open "frmqaa" and "frmqam" from the menu and confirm the captions, colours and both solve paths are unchanged.